The web page needs the desktop's import preview: which channels a CSV import would change, with their texts before and after. Today that comparison is computed only inside the Qt preview dialog. Both front ends should get the same changed-channel list, in the document's language.

Today ImportPreviewDlg decodes both images with ChannelCodec::decodeAll. For each in-use channel it joins the grid's non-empty field texts with two spaces, and it shows "erased" for a channel not in use. A row goes into the tree only when the two texts differ. That logic lives in Qt types, so the web Engine, which needs the same preview for importPreview and importApply, can't reuse it. I'll move it into the channelcsv code as changedChannels. It returns plain structs: the channel number (1-based), the text now and the text after. An unused channel becomes an empty string rather than a translated word, so each caller renders that case itself. The dialog maps it to tr("erased") and the web JSON sends "".

The loop runs over the decoded vector's size rather than image::kChannelCount. The dialog keeps only the display mapping and drops its codec includes. A test should pin down four things: unchanged channels are skipped, results come in ascending order with 1-based numbers, an erased channel gives an empty text on that side, and the two-space join holds.